Write-back during a roll of an RDV file, and during the birthday scan, goes through the typed file one block at a time. Each block with many runs maps the file again and unmaps it. On large files this repeats the setup for every block. The file should be mapped once per pass, with each block's runs still written exactly as they are today.

Today TTypedFile::WriteRawRuns handles each call on its own. It keeps only the runs before the first one that is empty or falls outside the image or the file. If there are at least MappedRunsFrom of them, it maps the page-aligned span from the lowest run to the highest with mmap, copies them in through CopyIntoMapping, and calls munmap. Otherwise it pwrites the runs one by one. RollRdvFileForward calls this once per block that TBlockReader yields, and so does the birthday scan. A long pass therefore pays for a fresh mapping on every block.

I plan to move this logic into a writer object that can keep its mapping alive across calls. It is built once next to the TBlockReader and handed to each block's write-back. WriteRawRuns stays as a thin one-shot wrapper around a temporary writer, so other callers keep working. The writer has to keep several behaviours. It returns the number of runs written, and a failed or faulting write stops at that run, since callers compare that count with runs.size() to stop writing. It must not move QFile's position. It must still cope with a file that shrinks or grows between blocks, so a mapping that no longer covers the runs has to be redone. Tests should check that the runs written and the bytes on disk match the old per-call path across many blocks, including a file that is truncated partway through.